The DC-only lockstep test checks that decoding some blocks for their DC alone matches the scalar decoder. Skip tables are now made only for large scans, and the test streams are all small. So the skip-table reading of DC-only blocks is no longer exercised, and a fault in it could go unnoticed. The test should check both ways of reading DC-only blocks: a symbol at a time, and through skip tables. Each way must match the scalar decode in entropy state, status and pixels. A failure report should say which way failed.

Today `DcOnlyDecodesAlike` decodes the stream once with `ScalarPaths()` and once with `kLockstepDcOnly`. It then compares `gMismatch`, the status and the pixels. The hook `LockstepDcOnlyDecodeMcu` marks blocks through a rotating mask. It fills `blockBuffer` with stale values and copies the state into `gTwin` for the lockstep comparison. Before, `fastAcSkip` was an array inside every `DecoderState`, built on first need, so any DC-only decode went through it. It now becomes a pointer, null unless storage is supplied, such as by the C API's decoder. `DecodeMcuRange` builds the tables only when the range covers at least `kMinSkipTableMcus` (2048) MCUs. Under that, DC-only blocks are read a symbol at a time, so small test streams cover only that path.

I don't want to lower the production threshold or add a test-only switch in `DecodeMcuRange`. The threshold is a speed trade-off, and the test shouldn't distort it. Instead, a global `gSkipTables` flag and a global room of `kMaxComponents` tables let the hook itself do the work. When the flag is set and `fastAcSkipBuilt` is clear, the hook points `state.fastAcSkip` at the room and calls `BuildFastSkipTables`. Since `fastAcSkipBuilt` is cleared along with the fast tables, this rebuilds for every scan, whatever its size. The build happens before the `memcpy` into `gTwin`, so the twin gets the same pointer and built flag. If the test's `Decode` happens to go through the C API, the hook replaces that decoder's room with the global one. That should do no harm, but it is probably worth a look.

`DcOnlyDecodesAlike` then loops over both settings and compares each against the single scalar outcome. It clears `gMismatch` before each pass and resets `gSkipTables` to false right after the decode, so later tests start clean. Each failure message gets a suffix naming the pass, so a report says whether the skip tables or the symbol-at-a-time reader disagreed.

The test should pin down that, with skip tables, the marked blocks leave the reader, predictors, `blockDc` and the other blocks exactly as `DecodeMcu` does. Pixels and status must match the scalar decode too, including on damaged streams and with restart intervals. The varied mask pattern keeps covering runs of marked and unmarked blocks in both passes.